The attribute/system picker dialog, like the other small modal dialogs in the client, sets up its own object name, title, Tahoma font and modality, and centres itself in its own show handler. Each dialog repeats this in a slightly different way. The picker should behave exactly as it does now, opening centred on the main window, while sharing one common dialog setup with the others.

Right now TfrmAtributoSistema derives from QDialog. Its constructor sets the object name "frmAtributoSistema", the title, the Tahoma font and modality. It also overrides showEvent so that, on a non-spontaneous show, it moves to the centre of the owner's top-level window. The sibling dialogs (TfrmNovoUsuario, TfrmSelecaoPermissao, TfrmConfiguracaoSistema) carry the same boilerplate, except they centre on the screen's available geometry. I'm moving all of them onto a shared TDialogoVORA base that takes the owner, the name and the title.

This dialog is the odd one out, so I pass Centro::JanelaDona to keep centring on the owner window; the others keep the base's default. With that in place I remove the showEvent override from both the source and the header, and the QShowEvent include goes too. The connections and widgets stay untouched. I still need to check that the base applies the same font and modality, and that it keeps skipping spontaneous show events, so that restoring the window from minimised doesn't re-centre it.

A test should pin down the object name and title, that the dialog is modal, and that it appears centred on the owner's window rather than on the screen.